Two things go wrong around SQL Server transactions. When a synchronised table's host table has been dropped on the server, a pull that finds no new transactions sends no schema, so clients keep a table that no longer exists. And when a push commits but its audit rows then fail to commit, the caller gets a generic error: it cannot tell that the push stood and only the audit rows are missing. Those conflict records are then lost. Every pull should carry the schema while such tables are gone, and this audit failure should be reported distinctly so the rows can be written again.

Today `tav_db_mssql__begin_tx` builds one batch from the export-begin SQL and the newest-txid and user-filter queries. It then walks the result sets: the marked `z$$generation` set first, then the user filters. Nothing in that batch tells the export whether any row of `tavrin.[name$t$t]` points at an `object_id` missing from `sys.tables`. So a pull that finds nothing new has no reason to send a schema, even though the definition derived from the live tables has changed without any schema transaction.

I want the export to learn this cheaply, in the same round trip. I'll append one more statement to the batch: a `COUNT(*)` over the synchronised tables whose host table is gone. After the user filters are read I step to the next result, fetch its single row, and store the count in `h->tables_gone`. Because `COUNT(*)` always yields a non-null row, I can pass no indicator and treat a missing result set or row as a verification failure.

This depends on `tav_db_mssql__read_newest_txid_and_user_filters` leaving the statement on its own result set, so that the next `tav_db_mssql__next_result` lands on the count. I still need to check that it consumes exactly that one set. The count only holds for the transaction, so `forget_transaction_reads` resets it to zero alongside the history, table facts and rules it already forgets. A stale value then cannot leak into a later transaction. The export code that decides whether to send the schema still has to consult `h->tables_gone`. The head query elsewhere is being extended with live-table counts and id sums, and a message naming the gone object ids, so that side needs a look too.

The `bHas` check, fetch and `bRow` check recur in several places in this file and its neighbours. Now that I'm adding another occurrence, I'll fold the sequence into `tav_db_mssql__fetch_required_row` and use it in `begin_tx`, in `read_history_purge`, and in the int64 and host-table-name readers of the neighbouring file.

For the audit problem, `tav_db_mssql__commit_tx` runs `COMMIT TRANSACTION` and then `tav_db_mssql__end_audit_tx(ctx, h, 1)` under `QK_TRY`. An audit failure therefore surfaces as whatever error the audit connection raised. The old comment said a repeated attempt would simply find the push applied, but that drops the audit rows. Instead I'll call `end_audit_tx` without `QK_TRY`, and if the context then has an error, replace it with `TAV_ERR_AUDIT_NOT_COMMITTED`. The push side can then recognise this case, rewrite the rows from the package's `p$audit` table with a few retries, and report them if every try fails. If the `COMMIT` itself fails, `QK_TRY` still jumps out first, so that error passes through unchanged and `end_audit_tx` isn't reached; the waiting audit rows are rolled back by the next begin, as before. The replacement only fires after the host commit succeeded, which is exactly when the push stands.

Tests should pin down the following. Dropping the host table of a synchronised table makes a pull with no new transactions still deliver the schema. `h->tables_gone` reads zero again after commit, and a fresh begin sets it to the new count. A forced audit-commit failure after a successful push yields the distinct error code, leaves the push applied, and results in the rows being rewritten. A failing host `COMMIT` still reports its original error. The refactored readers should keep raising verification failures when a result set or row is missing.